The hexadecimal digit lookup table is built twice, once in the KISS-input side and once in the log-file side, with identical logic. Two copies can drift apart. Keep one shared definition that both decoders use, so that hex parsing behaves the same everywhere and any fix only needs to be made once.

In this file, the anonymous namespace holds its own kNotHex and kHexValue: a constexpr 256-entry table, filled with 0xFF and then given values for '0'–'9', 'A'–'F' and 'a'–'f'. HexValue indexes it through unsigned char. The log-file reader builds the same table under the name kHexDigitValue. I want one home for the table, which will be a core header that both files include. I'll use the name kHexDigitValue, which the other reader already uses, so its HexValue body stays as it is. Here HexValue keeps its uint8_t return and only switches which table it reads. DecodeHex probably still compares the result against the "not hex" marker. If it refers to kNotHex by name, that constant must come from the shared header too, or the code won't build.

I could instead move the whole HexValue function into the header. But the two readers return different types (uint8_t here, int there), so I'll share only the table and keep each wrapper local. The shared header needs the table defined inline or constexpr so that two translation units don't break the one-definition rule. A test should check every digit in both cases and confirm that characters just outside the ranges, such as 'g', 'G', '/' and ':', plus high-bit bytes, all map to the marker.